The recorder tests for tone snapshots repeat the same setup twice. Both the spacing test and the resync test open a store directory, begin a recording, build bit-kind snapshots by hand, and count rows in tone_snapshots through their own lambdas. In the resync test every note is followed by a separate flush call, which clutters the scenario and makes it easy to forget one. I want that setup shared in one place so each test reads as just the sequence of pictures and the expected counts. Test behaviour and coverage must not change. A long wrapped line in the many-rows helper can also be joined.

Right now two tests build the same scaffolding. ToneSnapshotsAreWrittenWhenTheyChangeAtMostOncePerSpacing and AResyncKeepsThePicturesOfBeforeAndAfter each create a StoreDir and a Recording and call begin with kT0. Each defines a note lambda that fills a ToneSnapshot with ToneKind::Bits and hands it to noteTones. Each also defines a written lambda that runs the count(*) query on tone_snapshots. The only difference is that the first test's note flushes inside the lambda, while the resync test calls r.recorder.flush() by hand after each note.

I want a small fixture struct in the test file, ToneRecording, that owns the StoreDir and the Recording. Its constructor begins the recording, and it has note and written member functions. Member order matters here. dir has to be declared before r, because r is built from dir with a brace initializer and members are constructed in the order they are declared. In note, I keep the flush right after noteTones so every picture is either written or held back before the next assertion runs. written reaches the database through r.recorder.store().database() on each call instead of holding onto a reference. It returns std::int64_t, and value_or(-1) still catches a failed query.

I could have used a gtest TEST_F fixture, but that would mean renaming the tests and changing how they are declared. A plain struct keeps the TEST(Recorder, ...) names as they are and can be used inline. In the spacing test, whose body is long, I keep local note and written lambdas that forward to the struct, plus a reference r to tr.r. That way the rest of that body stays as it is and the change there is small. The resync test is short, so I rewrite it to call tr.note and tr.written directly and drop the explicit flushes.

The one real question is whether folding the flush into note changes what the resync test checks. Before, the test flushed after every note anyway, and noteResync was called between a flush and the next note. With the shared note, the order is still: note then flush, note then flush, check that one row was written, resync, note then flush, check three rows. So the order of operations is the same, and the test still shows that the held-back picture from before the resync and the first picture after it are both written. After that, the spacing applies again: the note at kT0 + 3 * kOneMinute leaves the count at three, and latestTones returns {4, 4, 4}.

Nothing outside this file needs to change. The struct only uses the existing Recording helper, the StoreDir, kT0, and the recorder's public API. The storeOfManyRows change just joins a wrapped push_back line into one, probably to fit the formatter's line limit; the 5000 rows it builds stay the same.

There are no new tests. What matters is that the existing assertions stay exactly the same. The spacing test should still see one row after the first picture and follow the same progression after that. The resync test should still see one row, then three, then three again, with the latest picture being {4, 4, 4}. If both pass unchanged against the current recorder, the refactor has kept their meaning.